On the plan tab, the last status-bar panel shows the saw width and its usage, for example "Saw width: … ( ~… %)". At the window's designed size of 1024×768 the text gets cut off, because the panel keeps its fixed width. The whole text should be readable, with the last panel using the rest of the bar and never getting narrower than its set width.

Right now each panel of TStatusBar is a QLabel with a fixed width. The last one on the plan tab is given a width too small for the saw-width text plus the percentage, so the end of the text is clipped even when the bar has room to spare. I'll make the last panel stretch to fill the remaining space and keep its set width as a minimum. I won't just raise that width, because the text changes with units and values. PanelWidth should still report the width that was set. Then code that reads the widths back sees no difference.

The StatusBar unit test covers this by itself: the earlier panels keep their exact widths, the last one is wider than its set width and wide enough for the text, and it stays at least at its set width when the bar shrinks. In the plan tab test, after SpeedButton19Click I'll resize Form1 to 1024×768 and show TabSheet2. Then I'll check that the StatusBar3 bar has four label panels and that the fourth one's contentsRect width covers the horizontal advance of its text.